Failed logins are only counted per connection, so someone guessing passwords can reconnect and start over, or spread attempts across many connections. Every login also queues a password check with no limit. Repeated failures for an account or an address should be slowed down, and logins should be turned away when the server is already backed up with checks.

Today AccountHandler's inline constructor only stores the ServerContext. login queues a PasswordHash check on slowWork. On failure it bumps the session's failedLogins and closes the session once kMaxFailedLogins is reached. That counter lives in the Session, so a fresh connection starts clean, and nothing stops checks piling up in slowWork. I'll give the handler a LoginThrottle member that outlives sessions and tracks failures by account name and by address. It is built from options.loginFailures and options.loginBackoffMaxSeconds. Because the header only forward-declares ServerContext, the constructor has to move into the source file to read those options. I'll add a checksFull() helper that compares slowWork.waiting() against options.maxQueuedChecks. These options probably need to be added to ServerOptions, and the new throttle source probably needs to go into the build.

Both refusals should look like an ordinary failed login, with the reason in the notice, and the remaining seconds too when throttled. They still count toward closing the connection, and they never queue a hash. The address is captured when the check is queued, and the completion callback calls failed() or succeeded(). Unknown names get throttled too, so answers don't reveal which names exist. Tests should cover these cases. After the free failures, the next attempt is refused with a wait of at least 1 s. A success clears the account and the address. A full queue refuses the login without queuing a check.